The catalogue ("open a book") dialog looks plain next to the rest of the player. Its Open and Remove buttons are ordinary text push buttons, not the bitmap buttons used elsewhere. Its filter lists of category, language and difficulty have no pictures for ticked and unticked rows. The dialog is being changed to show bitmap buttons and pictures in the list cells. For that to work, the panel resources have to supply the button faces for Open (an open book with an arrow) and Remove (a waste bin) in every state, plus a ticked and an empty check box for the filter rows.

The panel picture module builds its button faces from small SVG families. Each family lists five resource ids, one per state: up, hover up, down, hover down and disabled. It also has one symbol, given as SVG shapes. addFamilies renders these at a given size onto a face colour. Today the module registers the main panel families (30 px), the index families (22 px) and the browser families (30 px, grey). Nothing covers the catalogue. The dialog now asks for kOpenCommand 249 and kRemoveCommand 250 as button hosts, and for kPictureTicked 391 and kPictureUnticked 392 as cell pictures, so those ids need to resolve to images.

For the buttons I am adding a catalogue family table at 20 px on the same yellow face as the panel. Reusing addFamilies means the state colouring stays consistent with every other button, so I don't need separate hand-drawn faces. The Open family uses ids 366, 367, 365, 378 and 383. Remove uses 369, 370, 368, 381 and 382. I still need to check that none of these ids overlaps an existing family.

The ticks are not buttons. They sit in list cells on a white background, so they don't fit the face-and-state scheme. I'll build each one as a single 13×13 SVG: a white field with a dark outline, and a green check stroke of #1a7f1a when ticked. I register these directly as 391 and 392. The tests look for pixels near #1a7f1a in a ticked row, so that exact stroke colour matters. An unticked row should show the box without any green. The tests should check three things: that the ticked and unticked ids give different bitmaps in the filter cells, that green shows up only in ticked rows, and that the two button hosts exist and draw.